Backslash escape decoding is written out several times: in command argument parsing, in the import character conversions and in the export format code. The copies already disagree on details such as a final backslash. I want one shared decoder, with each caller keeping its current behaviour, so the rules cannot drift further apart.

Command parsing has its own DecodeEscape and DecodeEscapes. ReadArgumentList uses DecodeEscape and Insert uses DecodeEscapes. They handle \a \b \f \n \r \s \t \v, take decimal digits while the code stays at or below 255 (so \300 becomes \30 followed by a literal 0), and pass any other character through as itself. They drop a backslash that ends the text. The import header declares DecodeEscapeAt and DecodeEscapes, whose comment says a final backslash stands for itself, and its test expects "end\\" to come back unchanged. The export header describes AppendEscape with a final backslash giving nothing.

One decoder that every caller shares has to keep these differences, so I make the rule set a parameter rather than picking one behaviour. Commands then pass the commands rules in ReadArgumentList and in Insert. The DecodeEscapes cases here and in the import test belong with the shared decoder's tests. They should cover each rule set, including the final backslash, the 255 cap, \s and unknown characters.